The code that finds the program's top-level windows (message boxes or the main window) does not build with every compiler we want to support, probably on 32-bit or MinGW-style Windows targets. The window search should build there too and behave exactly as it does now. Right now the window-driving code can only be built with one toolchain, so it cannot run on the others.

FindTopLevel hands EnumWindows a captureless lambda that returns BOOL. It relies on the lambda converting to the WNDENUMPROC pointer, which carries the CALLBACK calling convention. MSVC allows that conversion. Other compilers probably do not, at least on 32-bit x86 where CALLBACK is __stdcall and differs from the default convention. The lambda uses a struct declared inside the function to carry box, visibleOnly and the found handle. I want to make the callback an ordinary free function declared BOOL CALLBACK, so the calling convention is stated in the signature and does not depend on a compiler extension. For that, the search struct has to move to file scope so the callback can name it. Keeping the lambda and casting it would only hide the mismatch. The filtering must stay the same: same process id, #32770 class matching box, the visible check when visibleOnly is set, and IME windows skipped when looking for the main window. The first match still stops the enumeration.

Another file needs the same kind of fix: its shellapi.h include comes before windows.h, and it has to come after it. A test should build the project with the stricter toolchain. It should also check that FindTopLevel still finds a message box and the main window separately and never returns an IME window.